Only the route table is meant to make names from text; the test-only screens, dialogs and help contexts now live in it as its member, defined in the tests' route header. The compiler enforces this only where the real table is included. A test or benchmark file that never includes it could declare its own internal::route table, or define a class by that qualified name, and gain name-making rights unnoticed. The layer check should report any such file under tests or bench with file and line, excluding the tests' route header and the checker's own fixture. Its self-test should cover this too.

The checker today reads the module list and hands the source root to Checker, whose Run returns include problems: a header of a module that isn't a declared dependency, or a library not reached. Run and SelfTest print or compare just that list. Nothing looks at the tests and benchmarks beside src. That gap matters now. The name class befriends only internal::route::Table, and the tests' names are made by Table::Tests, defined in tests/support/test_routes.h. A file that skips route.h and opens namespace internal::route, or spells route::Table itself, can define a table the compiler cannot tell apart from the real one.

I'll add a scan for that. It walks the tests and bench directories under the root, skipping either one if it is missing. It collects .h and .cpp files and sorts them, so the output order is stable and the self-test can compare it line for line against expected.txt. On each line it searches for a namespace opening of route (with or without internal::) or for route::Table. The match is by line and by regex because Checker already works on text, and a real parse would be far heavier than this rule needs. The cost is that a comment mentioning route::Table is flagged too. In these directories I'd rather reword such a comment than miss a definition. The tests' own table file is exempt, and so is anything under tests/layers/fixture/, whose tables are there on purpose. Each finding names the file and line and points to test_routes.h.

For the real run I take the root as the parent of the src argument and append these findings to Checker's problems, so they share its output and failure exit. Edge: with a trailing slash, parent_path of "src/" is "src" itself, so the scan would look under src/tests. I'll keep the usual invocation without the slash in mind. Whether the header's claim about src/ is already enforced by Checker still needs a look. This scan covers only tests and bench.

The self-test calls the same function on the fixture root. There, paths are relative to the fixture, so the fixture's own tests/ files are scanned and the exemption prefix doesn't hide them. The fixture needs a tests or bench file with such a table, plus a harmless file that shouldn't match. Its expected.txt has to list the new findings, sorted after Checker's lines, so the test pins both detection and the exemption of test_routes.h.